Loading a thumbnail-format expression grid does more work than it needs to. The reader walks the grid and already knows each expressor's voxel coordinates. Afterwards, every expressor's position is worked out again from its grid id, and its structure is looked up a second time. Thumbnail loads should place expressors and build the brain features in the single pass that reads them, with the same results as before.

Today `Read` calls `DeriveExpressorData` for every format, thumbnails included. That loop sets up the view grid's `nx` and slice size, the resolution, the annotation image and the ontology. It decides whether the annotation volume is the view grid itself and can be indexed directly at `g - 1`, and otherwise calls `GetValue` in micrometres. For each expressor it divides the grid id back into x, y and z, sets the label, and finally calls `ComputeBrainFeatures`. For a thumbnail the reader already had x, y and z in hand, so the divisions and the second pass over the list are wasted. I don't want the reader to copy the same-grid check and lookup logic. Instead I'll pull that per-atlas setup into a small placer built once. It offers one overload that takes known coordinates and one that derives them from the grid id. `DeriveExpressorData` becomes a loop over the second, and it moves next to the reader so the inline coordinate overload is usable there. `CombineGrids` keeps calling it unchanged.

`Read` must then skip `DeriveExpressorData` for thumbnails. `ReadThumbnail` has to place each expressor and still build the features itself, and I need to check it really does. One edge needs care: on the same-grid path the label comes from `gridId - 1`, but on the other path it comes from the coordinates, so a caller passing coordinates that disagree with the id would get different answers. A null ontology must still give null labels. Tests should load a thumbnail and check that positions, labels and features match what `DeriveExpressorData` produces. They should cover both a matching and a non-matching annotation grid.